When several workstations post documents against the same data at the same moment, stock and master data can end up duplicated. Two postings that touch a stock row which does not exist yet can each create their own row. A goods item or warehouse that is new to both can be added twice. Errors while creating a goods item are silently ignored, so the document is written anyway. Each stock row, goods item and base unit should exist exactly once, and real database errors should stop the posting. This matters for shops running four workstations on one PostgreSQL database as well as for SQLite.

Today `AdjustStockRow` first runs an update of `商品库` with `returning 库存数量`. If no row comes back, it inserts a fresh row. Two workstations posting the same goods, warehouse, unit and attributes can both miss in the update and both insert, which leaves two rows with one identity and splits the stock between them. `EnsureGoods` and `EnsureWarehouse` follow the same select-then-insert pattern and have the same gap. `EnsureGoods` also wraps its inserts in `RunIgnoringFailure` and returns nothing, so a failed insert of the goods or its base unit goes unnoticed and the document line is written regardless.

The fix has to make the check and the write a single statement that the database arbitrates. For stock I want an `insert ... on conflict (...) do update set 库存数量 = coalesce(商品库.库存数量, 0) + excluded.库存数量 returning 库存数量`. The conflict target should come from the schema module (`db::StockRowIdentity()`), so the column list and the unique index behind it are defined in one place. That index probably still needs adding to the schema and migration, and I need to check it. I am splitting this out of `AdjustStockRow` into `AddToStockRow` and `DeleteEmptyStockRow`, described by a `StockRowChange`, and declaring them in the header. The posting code elsewhere keeps its own view of the rows it has read and can then apply changes through the same path. `AdjustStockRow` keeps its unit conversion: a listed unit maps to the base unit with ratio 1.0 and the quantity divided by the listed ratio, and otherwise the row keeps the given unit with ratio 0.0.

A unique identity only works if the zero-stock delete matches the same rows the upsert targets. The old match compared `仓库 = :w` and `单位 = :u` directly, so a row with a null warehouse or unit never matched. I am changing `AttributeCondition` to use `coalesce(仓库, '')`. The delete compares `coalesce(单位, '')` as well, so nulls and empty strings line up as the other attribute columns already do. The delete still only removes a row while its quantity lies strictly between -0.0009 and 0.0009. If another workstation has moved the row off zero in the meantime, the delete simply touches nothing.

For goods, `on conflict (名称) do nothing returning ID` means only the workstation that actually created the goods gets a row back. Only that workstation then adds the base unit to `商品单位`, so concurrent creators cannot produce two ratio-1 units. This relies on `名称` being unique in `商品基本信息`, which also needs checking in the schema. I reset `created` before the second statement so the open result is released first. The function now returns a bool: a failure should abort the transaction rather than leave PostgreSQL in a failed state mid-posting, and every caller has to be updated to check it. `EnsureWarehouse` becomes an `insert ... select ... where not exists`. This is one statement but not protected by a constraint. I am probably avoiding a unique key on `常用对象`, since that table holds several object types, and a duplicate list entry is much less harmful than a split stock row.

There are edge cases to keep in mind. If an upsert leaves the row's quantity near zero, deletion follows only when `deleteAttributesAtZero` is set. Dates go in through `DateOrNull`, so the identity has to treat null dates consistently with `coalesce` on the text columns. That is for the index definition to get right. `AddToStockRow` returns nullopt when no row comes back, which covers any database error.

A test should run real processes: one program folder on SQLite, and four folders sharing one PostgreSQL database, all posting at once. Afterwards it should assert that each stock identity has exactly one row, that totals equal the sum of posted quantities, and that each new goods has exactly one base unit.